The layout open and save pickers start in the wrong folder. Opening a sample layout from beside the program records that folder, so the next Save as, and the question to save before New, offer to save over the program's samples. Pickers should start in the page's own folder, else in the folder of the last layout saved, and never in the program's folder.

In TFrmFileGets2::FormShow, modes 1 and 2 always overwrite PickStartFolder with ReadEnvLayoutDir(KeyPath). Whatever folder the caller asked for is lost, and the picker always opens in the stored layout folder. BitBtnOkClick writes that stored folder on a plain open too, through WriteEnvLayoutDir(folder, KeyPath) in mode 1. So opening a sample from the program folder makes that folder the start of every later picker. The fix is to keep a non-empty PickStartFolder and fall back to the stored folder only when it is empty. The open path stops writing the folder, so only a save records it. I am not forcing the stored folder on every caller, because the callers know whether the page has a file of its own.

The callers in the layout-commands file then have to pick the folder to pass in. They use the page file's folder unless it lies at or below the program folder, then the last folder saved under the same rule, then GetLayoutFolder. Symlinks mean both paths need to be canonicalised before comparing. A test should save into one folder, drop a sample, and check that Save as and the save question start in that folder and not beside the program.